The SIMD byte scanners, which find the first byte inside one range or the first byte outside two ranges, are slow on the ragged end of a run. Whenever the length is not a multiple of sixteen, the last few bytes are copied into a zeroed scratch block with a variable-length copy before they are tested. Most scans over incoming game text are short, so this copy is paid again and again. I want the scanners to return exactly the same index as before, including n when nothing matches, without this per-call cost, and still never read past p + n.

Today `ScanBytes` tests whole sixteen-byte blocks with an unaligned load and the `stopMask` lambda. If any bytes are left over, it zeroes a local `tail[16]`, `memcpy`s the remaining `n - k` bytes into it, tests that block, and masks off the bits past the real data with `(1u << (n - k)) - 1u`. That gives correct results and never reads out of bounds, but a variable-length `memcpy` plus a stack round trip costs more than the scan itself on short inputs. Many calls from line processing are probably far shorter than sixteen bytes, so almost every call pays this cost.

There are two cases. When n is at least sixteen, I load the final block at `n - 16` instead of copying. It overlaps bytes that the loop already tested, but it stays inside the buffer. Because the loop leaves k past `n - 16`, the shift `k - (n - 16)` is between 1 and 15. I mask the result with 0xFFFF first and then shift right by that amount. The shift drops the bits for bytes already tested, and the rest line up with positions k through n - 1, so `k + ctz(m)` is still the right index. No mask at the top is needed, because after the shift the highest bit left is for byte n - 1. The 0xFFFF mask still matters for `FindByteOutside`, whose `~` sets every upper bit.

When n is below sixteen there is no block to overlap, so a plain byte loop is the simplest choice. That loop needs a scalar form of the predicate. I am adding a `stop` parameter, and each caller passes the same test its non-SSE2 branch already gives to `FindFirst`. The price is that each caller states its test twice, once as a mask and once per byte, and the two forms must agree. Keeping them side by side in `FindByteIn` and `FindByteOutside` makes a mismatch easy to spot. I considered a masked or page-aware over-read, but rejected it because the code promises that nothing past p + n is read. Once the copy is gone, `<cstring>` is no longer needed, though I should check that nothing else in the file uses it.

Edge cases: n of 0 returns 0 through the short loop. n of exactly 16 or 32 never reaches the tail block. n of 17 re-tests fifteen bytes, which is harmless because any match among them would already have returned.

Tests should cover every length from 0 to about 40, with a single matching byte at each position in turn, plus the case with no match, checked against the scalar `FindFirst` for both functions. They should include a match at byte n - 1 and a match inside the overlapped region just after the last full block. The data should end right at the end of a guarded allocation, so any read past p + n shows up. `FindByteOutside` needs bytes on both sides of each range, so the inverted mask and the scalar test are checked against each other.